When the XLSX export fails, the message the user sees is often in English, taken straight from the XLSX library or from the file system. In a few cases it is just the bare word "libxlsxwriter", which explains nothing. Every failure should instead give a short Italian reason that says what went wrong: no memory, a disk problem in the temporary folder (named), a value the library refused, or the target file that cannot be written. The target file should also be replaced only when the whole workbook has actually reached it, so a failed export never leaves a truncated spreadsheet behind.

Today `check()` turns any non-zero library code into `m_lib->strerror(...)`, which is English. `begin()` passes on `XlsxLibrary::loadError()` without context. It reports `m_target.errorString()` and `m_work.errorString()` raw. When `workbookNewOpt` or `workbookAddWorksheet` returns null, it fails with only the literal "libxlsxwriter". `finish()` also uses raw `errorString()` texts. It ends with `m_target.commit()` and nothing else checks that the bytes arrived. The one Italian message, about the incomplete sheet, is a capitalised full sentence, unlike the other texts. The caller probably builds a larger sentence around these reasons, so I want them all as lowercase fragments.

Translating the library's English texts one by one is not worth doing. For a user, its errors fall into three groups. Allocation failure means memory. The tmpfile and zip codes, plus failure to create the xlsx file, all come from the disk holding the work folder. Anything else is the library refusing a value. I add a static `libraryError(int, const QString& workFolder)` that maps a code to one of these fragments. For the disk group it names the folder with native separators and adds `FileErrorText::ofFolder`, which probably describes the folder's condition (full, read-only and so on). The default case keeps the numeric code so a report can still be traced. `check()` then just delegates to it, passing `m_work.path()`.

The null returns carry no code, so I choose the nearest group myself. A null workbook maps to LXW_ERROR_CREATING_XLSX_FILE and a null worksheet to LXW_ERROR_CREATING_TMPFILE, so both point at the temporary folder. Right now the two `workbookAddFormat` results are used without a check, and `formatSetNumFormat(m_text, "@")` runs before `bold` is even created. I move that call below a null check on both formats, which fails as a memory error. The load failure gets an Italian wrapper that keeps the loader's own text in parentheses. File-system texts go through `FileErrorText::of` or `FileErrorText::italian`. The work-folder case is tagged "(cartella temporanea)" so the user knows which place is meant.

In `finish()` I record the size of the assembled workbook before copying. After the copy loop I call `flush()` on the target and compare `m_target.size()` with that recorded size. A short file fails with an "incompleto" message instead of being committed. The final step becomes `SafeSave::commit(m_target, &reason)`, which hands back its own reason text. I still need to check that it fits the type of `m_target` and that its wording matches these fragments. The incomplete-sheet message keeps the `sheetComplete` check as it is, but becomes a lowercase fragment that also gives the folder's state.

The header needs the new static declaration, and both includes have to resolve. If any caller or test matches the old English texts or the "libxlsxwriter" literal, it needs updating. Other exporters that share the same error conventions may deserve the same treatment, but that is for later.

Tests should cover the mapping directly, since it is static. LXW_ERROR_MEMORY_MALLOC_FAILED should give "memoria insufficiente". A zip or tmpfile code should produce text containing the native folder path. An unknown code should produce the "rifiutato un valore" text with its number. Beyond the mapping, `begin()` on a target that cannot be opened should fail with an Italian reason. A failure partway through should leave an existing target file unchanged.